Today the sandboxed helper encodes the text and picture layers itself, and the program can only check that the files it returns are no larger than Group 4's or LZW's worst case for the page. The helper should instead hand back the layers' raw pixels, and the program should do the encoding. That way the encoded bytes come from the program and not from the helper.

Right now `split_layers_into` splits a page and writes each layer, Group 4 for text and LZW for the picture, into descriptors the caller passes in. The helper calls it, and the parent checks each file's size against `text_layer_most_bytes` and `picture_layer_most_bytes` before putting it in place. So the layer bytes are whatever the helper writes. I want the helper to pass out bare bitmaps instead. The split header needs a hand-off variant, `split_layers_handing`, which takes which layers are wanted and a callback returning a `LayerOutcome`. It keeps the text layer first and frees it before the picture is made, so peak memory stays as it is. A layer that was not asked for is left alone.

The header also needs `encode_layer`, so the parent can encode with the same flags and wording the split uses. It declares `struct FIBITMAP` at the top so the header does not pull in FreeImage. Inside, `save` takes the hand path before the fd path, and `encode_layer` reuses `save` rather than duplicating the encoding. The walls side then checks pixel counts rather than coded-size bounds. Tests should pin down that junk pixels of exactly the right size still become the layers, and that one extra byte, or a page too large, is refused.